Loading a large inventory file keeps the whole XML tree in memory until parsing ends, even though each entry could be turned into an item as soon as it has been read. Readers should be able to consume a large document piece by piece while it is parsed, so memory stays bounded.

Right now parseStartTag finishes an element by dropping the depth, then discards the node only when pCurrent is not an element and no creation hook supplied it. Every other element stays attached to its parent until the whole parse ends. I want the document to carry an element-read hook that the parser calls once an element is complete, passing its depth. If the hook answers true, the parser takes the element out of its parent, and that also destroys it. This only makes sense for elements that sit under a parent element. Elements outside the header are already being discarded. Supplied nodes are not offered to the hook.

Clearing fLastData before removal matters, because it probably still points into the node being freed. On the arena side, freed rooms have to be reused, otherwise nothing is actually saved. Tests should check that a consumed element is gone from the finished tree, that unconsumed ones remain, that depths are correct, and that parse errors are still reported.